There is no way to see where the music's sync commands fall without opening the module in a tracker. I want a command-line flag, `--list-syncs`, that prints each sync command (time, value, position) and exits. That makes it easy to line scene changes up with the music.

The option parser walks argv with strcmp and sets o.mode for mode flags such as --help and --version. Flags that take a value, such as --data, go through value(). The main program switches on tw::RunMode: Frames and Stills dispatch to their runners, and anything else falls through to the "live display is not built yet" message. So adding the listing needs four things. RunMode needs a ListSyncs enumerator, probably in the options header, though that still needs a look. The parser needs a branch that sets it. The help text needs a line so users can find the flag. The actual listing belongs with the XM music code, so main calls tw::listSyncs on data/vekt51.xm after the data root is set, and the path resolves like other assets.

I am making it a mode rather than a side flag, because the listing should exit without rendering. Like the other mode flags, the last mode given on the command line wins. A test should check that --list-syncs parses to RunMode::ListSyncs and that helpText mentions it.